The profile-dialog UI tests are unreliable under Wine. The import cases give the Open-file chooser a Unix-style path built from the source folder. The chooser refuses that path, stays open, and the test hangs instead of failing. The dialog that opens from the profile button sometimes never appears, because the first click after an earlier message box goes away is used up by the activation change. When a profile snapshot comparison fails, the output cannot be read. The tests should import their data files reliably, open the dialog every time, and fail clearly with readable output.

Today DataFile joins MIREVO_SOURCE_DIR_W with tests/ui/data/profile. The source folder is a Unix path, so the result has forward slashes and no drive letter. The Open-file chooser under Wine expects a Windows path. Prefixing "Z:" and calling make_preferred gives a drive path with backslashes, and Wine probably maps that drive to the Unix root. This is simpler than converting the path through a Wine-specific API. It also keeps the change inside the helper every case already uses.

A path the chooser refuses still has to fail rather than hang. The chooser-answering helper elsewhere gets a fallback for this. After pressing OK it waits a short while. If the chooser is still visible, it presses OK on any enabled popup complaint, cancels the chooser, and reports a refusal. My side only has to supply correct paths.

Opening the dialog is the flaky part. The dialog closes when it loses activation, like a popup. A message box from the previous case has just gone away, and our window may not be active yet. So before moving the pointer I call SetForegroundWindow(m_hwnd), pump until GetActiveWindow returns it within kPatienceMs, then pump a little more. Even so, under Wine the first click can be consumed by the activation hand-over. A user would just click again, so if `ran` does not become true within a few seconds, I click once more. A retry loop is tempting, but a second click on an already open dialog could close it, so it clicks at most once more. The existing expectations on `ran`, the dialog closing, and the screenshot all stay as they are.

In the hostile-file loop, Snapshot is taken right after the previous case. The worker's own read may still be writing to the store, which can skew the `before` state. Calling WaitUntilTheMouseIsIdle at the top of each iteration lets that settle. Finally, a PrintTo for StoredProfile makes a mismatch print each value on its own line instead of raw bytes. The tests should pin down that every hostile file leaves profile 1 unchanged, that the refusal names the file, and that the dialog opens on every case.